When the school's database is found damaged, the backup is rightly refused and nothing is written, but the backup screen then closes just as if a backup had been made. It should stay open after this refusal, as it does after any other failure, so the user can see that nothing happened.

In frmBackup::cmdCreateBackup_Click, the damaged-database branch shows the critical "Database damaged" box and returns before Huffman->EncodeFile runs. By that point `started` is already set, and it stays set on that path. Other failure paths probably clear it. Whatever closes the screen after a run probably reads that flag, so this refusal is treated as a finished backup and the form goes away. The fix is to set `started` back to false in that branch, just before the return, with a note that the screen stays as after any other failure. I'd rather not add a special close-suppression path, because one flag already covers every failure.

In the existing ADamagedDatabaseIsNotBackedUp test, after checking the message and the empty saves folder, I call QApplication::processEvents so that any queued close gets to run. Then I check that ui::openScreen("frmBackup") still returns a screen. The test needs the ScreenRegistry include for that.